The per-entry results of an action's scan are kept on the backup entries themselves: the source and backup file lists, whether the source was found, the per-side errors, volume flags, FAT two-second timing and the unlisted source folders. This drags large lists along whenever a set is copied, and it forces the worker to move the lists out and back in around the copy. Scan results should live apart from the entry description, and the worker should read them from there.

Today CBackup carries SourceList, SecondList, SourceFound, SourceUnlisted, the error and volume fields, and the two-second flags. In this file ReportMissingSides reads entry.DestinationError, entry.SourceError, entry.SourceFound and entry.SourceUnlisted, and ConfirmDeletingAll counts the non-folder records in entry.SecondList. When these fields move off CBackup into a separate per-entry scan record, held by the worker at the entry's index, each of these reads has to go through a lookup. The lookup, ScanOf, searches Set.Entries by address, so it only works for entries that live in the worker's own Set. A plain index parameter would be cleaner, but that means changing signatures throughout the worker. Since sets hold only a few entries, a linear search costs nothing next to the file operations. In ReportMissingSides I bind the record once per entry. ConfirmDeletingAll calls ScanOf twice for begin and end, which works because both calls return the same record.

The logic has to stay the same. Restore reports a side as missing when the destination error is nonzero or the folder is gone. Backup reports it when the source was not found, and also reports each unlisted source folder. The rule for deleting everything still uses doomedFiles < files. Start resizes Scans to match the entries, so an entry that was never scanned gets empty lists and not an out-of-range read. Tests should scan into per-entry records, hand them over with TakeSet, and still see the same missing-side reports and the same delete-all confirmation.